The test helpers that report the shared download's ROM and BLL states and its open files repeat the same null check and lookup in five places. A thin wrapper around the engine's shared download also adds nothing over calling the engine directly. I want these helpers reduced to one common check, with the pointer wrapper dropped and its callers using the engine's own accessor. I also want the ROM/BLL state reporting to match its stated meaning: a kind is blocked whenever requests are not taken and that kind is not active.

Today `RomState` and `BllState` each fetch `engine.SharedDownload()`, check it for null and call one member. `RomFileOpen`, `BllFileOpen` and `SharedRunning` do the same with a different member each time. `SharedPtr` simply forwards to `SharedDownload()`. The pattern is always "shared download exists and this const predicate on it is true", so I will write it once as a helper that takes a pointer to a const `Download` member function. Three of the five helpers then become one-line calls to it. Only the member differs among them, so a member pointer fits better than a lambda or a macro.

The state rule needs care. At present a kind is blocked only when the engine is not `Accepting()` and nothing shared is running. If the other kind is running while the engine is not accepting, this kind reports idle. That conflicts with the comment's definition of blocked as "requests are not taken". I am restating the rule so it reads directly: active if this kind is running, otherwise idle if the engine accepts, otherwise blocked. This keeps the active and idle cases while accepting. It does change the non-accepting case where only the other kind is running, which now reports blocked. Tests that compare `RomState` or `BllState` to `kStateIdle` in that situation need a look.

Removing `SharedPtr` means its one caller in the random-input test must call `f.engine.SharedDownload()` directly, and other users may exist and should be searched for. The helpers sit in a test header, so the checks are the existing state tests. Where the engine stops accepting during a download, they should pin down that the running kind reports active and the other kind reports blocked.